Favorites names are meant to sort without regard to letter case, but in some locales, notably the C locale, they still sort by code point, so uppercase names come before lowercase ones. Sorting should ignore case in every locale so the list order is predictable.

Favorites::sortNames builds one QCollatorSortKey per name from a QCollator set to Qt::CaseInsensitive, then stable-sorts the index pairs by key. Case sensitivity is a collator setting, and the C locale's collation is by code point. So under that locale "Zed" probably still lands before "alpha", and names differing only in case are ordered by their raw code points. I could compare with QString::compare and Qt::CaseInsensitive, but that drops locale-aware ordering everywhere else. Instead I'll keep the collator and build each key from names[i].toCaseFolded(). That makes the key case-free no matter how the locale collates.

Folding only feeds the key. The index still points at the original string, so output names keep their case. Names that fold to the same string, like "Bob" and "bob", get equal keys, and std::stable_sort keeps them in input order. I'll update the comment to say this. A test should run under the C locale and check that mixed-case names come out alphabetical, with equal-folding names in input order.